The editor test fixtures each repeat the same setup: load the form, focus the box and type "TYPED". The firmware code also builds and wires its board flasher both in its constructor and when flash prompts are swapped. Each setup should live in one place, so the copies cannot drift apart.

Two test fixtures, the firmware one and the program-files one, create a MessageEditor and then call Form_Load, userFocusBox and userEditText("TYPED", 5) in the same order. I want one shared test helper that returns an editor already in that typed state, and both fixtures should use it. The firmware fixture still calls userClickDirection(3) after the text is typed, but it now runs before FirmwareFiles is created rather than after.

In FirmwareFiles, the constructor builds m_flasher over the standard prompts, points m_standardPrompts at it, and connects finished so that m_flashAction is enabled again. setFlashPrompts repeats all of that. Having the constructor call setFlashPrompts(nullptr) removes the copy, since nullptr already falls back to m_standardPrompts. The call goes in the constructor body. By then m_standardPrompts and m_flashAction exist, so the lambda's capture is valid. The "one avrdude at a time" comment moves along with the connect.

Tests should confirm that the editor still holds the typed text. They should also confirm that the flash action is enabled again after a flash finishes, both with the standard prompts and with prompts set later.